The compiled listing cannot be traced back to the chart. Nothing records which program block produced each listing line, so the editor cannot point from a line, or from a problem reported on it, to the block behind it. Each line should carry its source block, and the listing text must stay the same.

Right now BuildListing takes blocks that hold only a tag code and a record text, and it writes flat lines: the header, then each block's translated lines. The block's identity is gone by the time TranslateBlock returns. That is why I give TListingBlock a TBlockId field, defaulting to 0 for blocks that come from no model. ListingBlocksOf fills it from the program block's Id. To have TBlockId in the header, I include the program header in place of the forward declaration of TProgram. I add an overload that fills a lineBlocks vector beside `lines`: 0 for the header, and the block's id for each line it makes. I keep the old signature as a thin wrapper so its callers stay as they are.

Edge cases: a block can make two lines, as a sound block that sets its key does. It can also make none. The map has to be pushed in the same loop as the lines, so that after a record that fails to parse it still matches the lines made before it. Tests should pin down that partial map, clearing any earlier content, and, on the golden charts, a map equal to per-block line counts with the lines unchanged.